In the sequence panel, a screen reader announces the two sequence lists and the on-time slider without any name, because none of them has a visible caption of its own. Each should be announced by what it is: the lists by their sequence (remote unlock, remote lock) and the slider by what it sets. The names should follow when the user switches the UI language.

Today SequencePanel builds list1_[0], list1_[1] and sliderZeitein_ with no accessible name. applyLanguage only sets captions on controls that show text, such as cmdSilulation_, cmdSimWeiter_ and cmdLichtaus_. Assistive tools therefore get nothing useful for these three widgets. The lists already have matching texts in the language table, RemoteUnlock and RemoteLock. I trim those entries, because they probably carry padding meant for the visible layout. The slider has no existing text that fits, so it needs a new OnTimeSliderName entry in the text ids, and that entry needs translations in each language file.

I put the naming in its own method, applyAccessibleNames, and call it from two places: the constructor after holdSimulationFrameWidth, and applyLanguage. That way the names are set once on build and follow every language switch. I don't fold the calls into buildWidgets, since a switch would then leave the names stale. A test should build the panel, check all three accessible names, switch the language, and check that the names change with it.